The long rival-passes test lives each site a full day or more, then runs 200 lockstep ticks and 100 more after a raid. In the checked (slower, instrumented) build this takes far too long. The test should still run there, over a shorter life and fewer lockstep ticks, while the full-length run stays as it is in normal builds.

Today the SitesLivedADayTickAsThePlainPassesTickThem test ticks each case for c.days * kUnitsPerDay units. It then calls expect_lockstep with 200 steps, raids the rival nests, and calls expect_lockstep with 100 steps. None of this depends on the build. Under a checked build each tick is much slower, so a multi-day life is probably what makes this test too slow. Skipping the test in checked builds would lose the lockstep coverage that those builds exist to provide, so I'd rather keep every case running at reduced size.

I plan to gate both the life length and the lockstep step count on testing::kLongRows, which I expect the pinned_hash header to expose. That means including the header. The full build keeps the day-long life and 200 steps. The checked build lives 300 units and takes 20 steps. The post-raid pass becomes steps / 2, so the full build still gets 100 and the checked build gets 10. A 300-unit life is short, so the trails and layers will be thinner, but the raid on top still exercises the rival passes. I still need to confirm that kLongRows is a compile-time constant with the meaning I assume.